The test that checks the window at KWin's 1.5 output scale finds the window's corner in a screenshot by matching grey values at fixed offsets: an outer line one device pixel wide and an inner line two. Those widths only hold at 1.5, so the corner search cannot be used at any other fractional scale. The search should follow whatever fractional scale the grid describes. The test's comment should also say why only 1.5 is checked: at 1.25 and 1.75 the window's width is not a whole number of device pixels, and KWin 5.27 then draws the buffer off the device grid.

The helper `WindowCornerAtOneAndAHalf` scans `shot` for a point where grey 160 sits at (x, y), grey 105 at (x+1, y+1) and (x+2, y+2), grey 160 again at (x+1, y) and (x, y+1), and the outer top line runs on until the right edge's white begins at `right`. That `right` comes from `grid.Columns.Span(EdgeRight, EdgeRight + 1)`, so it already follows the grid. The diagonal offsets do not. They encode "one device pixel of outer, two of inner", which is what 1.5 produces and nothing else does.

The cause is plain. The widths of the outer and inner edge lines in device pixels depend on how the nearest-pixel grid maps picture pixels to device pixels. The grid already knows that mapping. `Columns.Source(d)` gives the picture column a device column comes from, and `Columns.Span(SurfaceBorder, SurfaceBorder + 1).first` gives where the picture itself starts. So I can derive the pattern instead of hardcoding it. Walking the diagonal from d = 0 up to that picture start, each device pixel should be outer grey where `Source(d)` is 0 and inner grey otherwise. At 1.5 this comes out as one outer pixel and then two inner ones, the same as today, assuming the picture starts at device pixel 3 at that scale. The horizontal and vertical neighbour checks and the check on the right end stay as they are. I'll pack the check into a small lambda so the scan loop reads clearly.

I could instead pass the two widths in as parameters or keep a table per scale. That would just move the hardcoding around, and it could drift from the grid the rest of the test already uses to check the runs. Reading the pattern from the grid keeps a single source of truth. With that done, the name no longer needs "AtOneAndAHalf", so I'll call it `WindowCorner` and update the one caller in the 1.5 test.

The loop bounds need care. The diagonal now reaches up to `picture - 1`, so the row bound becomes `y + picture < shot.height` in place of the fixed `y + 3`. The column bound `x + right < shot.width` already covers x + d, as long as the picture start lies left of the right edge, which it should. The caller still rejects a corner whose window would run past the shot, using `Columns.Device()` and `Rows.Device()`.

I'm not adding tests at 1.25 or 1.75. The window there is 1272.5 and 1781.5 device pixels wide, not whole numbers. KWin 5.27 then draws the buffer shifted by parts of a pixel, so runs of whole device pixels cannot be expected, and a test at those scales would be checking KWin rather than our drawing. I'll say this in the comment above the test, together with the 1527 x 1104 size at 1.5, so nobody adds those scales expecting them to pass.

What the test should pin down stays the same: at 1.5 it finds the corner in a screenshot that held steady between two reads, and every picture pixel shows as a run of whole device pixels. The generalised corner search has to find exactly the corner the old fixed pattern found at 1.5. Otherwise the test would begin skipping frames, or matching in the wrong place, without anyone noticing.